The fake call host used by the listener and call-thread tests cannot take part in private calls. It has no key pair to answer a private handshake with, and it does not record which caller the listener asks to have checked. Tests therefore cannot confirm that a private call is answered, or that the caller's number and proven key reach the host. The fake needs both abilities.

The call host interface now has two hooks for private calls: one hands out the phone's own key pair, the other receives the caller's number and the key it proved once a call is taken. The fake in this test file overrides neither, so it gets the defaults: no keys and a no-op check. With no keys, the listener closes any connection that opens with a private-call request. That means a test can only see a private call fail, never succeed. And because the check goes nowhere, no test can see what the listener passed to it. I will give the fake an optional key pair as a public field, set before any thread runs. That way the getter can read it without a lock, and a test that leaves it unset still exercises the no-keys path.

The check arrives on the listener's thread, so I record it under the existing mutex that already guards the shown texts, and expose it through a locked accessor. I store it as an optional of a number paired with an optional key. That keeps "never asked" apart from "asked for a plain call with no proven key", which is the edge case most worth telling apart. This needs the optional and utility headers. Tests should check three things. A plain call records the caller's number with no key. A private call to a fake holding keys records the caller's public key. A fake with no keys closes a private call before anything is recorded.